In the 3D window, the buttons that save the GDL text to a file (PushButton2) and copy it to the clipboard (PushButton3) build the whole text in memory first. When that text grows past the memory available, the resulting allocation failure is not handled, and the whole program goes down with it. Running out of memory should end only that one command. Whatever part of the text was already built should be released, the progress bar should reset, and a beep should signal the failure. The user keeps the application and any unsaved work.

Today PushButton2_Action asks for a path, calls esportazione::creazione(), checks testo_finito(), and then copies esportazione::esportastringa into a QByteArray, adds a newline and writes the file atomically. PushButton3_Action does the same build and check and then hands a QString copy to the clipboard. Any of these steps can throw std::bad_alloc for a very large text: building the string, converting it to bytes or QString, or appending the newline. Nothing catches it, so it escapes the Qt slot and ends the program.

I want one small helper in the file's anonymous namespace that takes the window and the command as a std::function. It runs the command inside a try and catches only std::bad_alloc. Other exceptions keep their present behaviour. A single helper keeps both buttons identical and avoids copying the recovery code. On failure, reassigning or clearing esportastringa would not reliably give the memory back, so I swap it with an empty string, which frees the buffer for sure. Then ProgressBar1 goes back to 0, because creazione probably advanced it partway, and the helper beeps. The existing beeps for an unfinished text or a failed write stay inside the command, and so does the early return, which now leaves the lambda. The path dialog stays outside, so cancelling still costs nothing. Recovery assumes the writers leave their stored chains as they found them even when interrupted, and that still needs confirming inside esportazione. I will state that assumption in the comment.

A test should make the allocation throw partway through each button's command and check three things: the program survives, esportastringa ends empty, and the progress bar reads 0. For the save button it should also check that the target file is untouched, and for the copy button that the clipboard keeps its earlier content.